The reader's start-of-element handler for GAEB bills has become one long function. It mixes three different concerns: the project and owner data outside the bill, the creation of entries (categories, items, surcharge items, breakdown levels), and deciding which values or formatted texts to capture. Every rule repeats the same "record the element, start capturing, return early" steps, which makes it hard to see which elements are read and to add new ones safely. I want the handler reorganised so each concern can be read and extended on its own. What gets imported from any file must stay exactly the same.

Today `StartElement` does everything inline. It first handles the case where a capture is already running. Then, outside the bill, it recognises the award's first `BoQ` and sets `billDepth_`. It also recognises the project name and label, the owner's address fields, and the additional texts outside a BoQ. Inside the bill, a single switch mixes side effects with capture decisions. Opening `BoQBkdn`, `BoQCtgy`, `Item`/`MarkupItem`, `BoQBody` and `Description`/`PerfLbl` resets the level, pushes owners, creates data lines or finishes a label. Other cases choose a simple or flat capture. Each capture site repeats `path_.push_back(id)` followed by `StartSimple`, `StartFlat` or `StartLabelPiece` and a `return`. There is also a local lambda for attribute lookup.

I want to separate "what does this element open" from "what does this element capture". A small result value carrying a `Capture` and a `FlatFor` lets the decision functions stay free of path bookkeeping. `StartElement` then pushes the id once and dispatches on the result. Label and label-complement flats go to `StartLabelPiece(owners_.back(), …)`, and every other flat goes to `StartFlat`. The attribute lambda becomes a static helper, because entry creation now lives in its own function and needs it there. I also fold the two "already capturing" branches into one, since they differ only in whether `active_->Start(id)` is called.

I considered moving the side effects into the same switch that returns capture decisions. I'm against it, because of the ordering `PerfLbl` depends on. For a `Description` or `PerfLbl` whose parent lies directly under an item list or body, an `Owner::Other` is created first. The `PerfLbl` capture check then looks at `owners_.back().kind`. So entry creation must run fully before the capture decision, and `OwnerAt(depth - 1)` must be evaluated after it. Splitting into "open entry" and then "decide capture", with the owner check computed inside the second step, keeps that order explicit.

I have to keep the depth arithmetic exact. Both new steps run before the element is pushed, so `path_.size() + 1` is still the element's own depth. That depth is what `billDepth_` is set to and what the `billDepth_ + 2` and `billDepth_ + 3` checks compare against. `At(0)` still means the parent. Outside the bill, only the bill-opening branch has a side effect: `++awardBoQs_ == 1`, setting `billDepth_`, and `++bills_`. The short-circuit has to stay as it is, so a second BoQ in the award is still ignored and the counter only moves when the path conditions hold. `StartLabelPiece` must still receive the category owner that `OpenEntry` did not replace. Since `BoQCtgy` itself captures nothing, `owners_.back()` at an `LblTx` is still the category.

Other call sites shouldn't need changes. `EndElement`, `FlushText` and the capture helpers keep their contracts. I'll still check whether anything else relied on the early returns, for example code that looks at `path_` during `StartSimple` or `StartFlat`. Since the push still happens before those calls, it probably doesn't matter.

A test should pin down that the output is unchanged on representative files. The cases to cover are:
- category numbering from `RNoPart` and positions built by `OZ`;
- category labels with both `LblTx` and `TextComplement`, finished at `BoQBody`;
- items with `Qty`, `UP`, `QU`, and markup items with `RNoIndex`;
- a `PerfLbl` under a description-only entry, so the `Owner::Other` ordering is exercised;
- outline and detail texts, plus additional texts outside the BoQ;
- project and owner address fields;
- a second award BoQ that must be skipped;
- nested elements inside a running flat capture that must still reach `active_->Start`.